Many date pickers hard-code the display pattern "yyyy-MM-dd" as a string literal, including the period range in the book-loss dialog. The pattern should be defined once and shared, so every date field shows dates the same way and a later format change happens in a single place.

In TfrmBookZL's constructor, both period pickers, periodFrom_ and periodTo_, get calendar popups and a literal QStringLiteral("yyyy-MM-dd") display format. The same literal is repeated in many other dialogs: the finders, the add-item forms, the top-up and withdraw dialogs, and the shared dayBox helper. The finders also format dates into query text with the same literal. A project-wide day type now supplies the canonical text format, so the duplicated literal is the real problem. Any drift between what the pickers show and what gets written into SQL or export text would be a quiet mismatch.

I'll replace the literal with Day::textFormat() and include core/Day.h here. I'm not defining a local constant, because the format has to match how Day serialises dates elsewhere. The initial date from firstDay() stays as it is. A test should check that the pickers' displayFormat() equals Day::textFormat() and that a chosen date shows the same text as Day's toString.